The mail (SMTP) password typed into the settings screen is always written as readable text into MorvekVonu.Ini, and the screen shows it in the clear as it is typed. When the system offers a password keychain, the password should be kept there instead. When there is none, the screen should say plainly that the password stays readable in MorvekVonu.Ini. If the keychain refuses to store it, the user should get a warning saying so. The field should show dots. Saving from the screen should also stop dropping settings the screen does not show, such as the trusted certificate.

Today runSettingsScreen takes the ini path, runs TVonuOrderInstellingscherm, and hands the edited settings to saveLocalSettings. If that fails, it shows a "Fout" message naming the path. The password edit uses the default echo mode, and a test pins it to QLineEdit::Normal. The status bar holds an anonymous QLabel that nothing writes to. TVonuOrderInstellingscherm::edited builds a fresh LocalSettings and fills in only the fields the screen shows and the position. So anything else the settings carry, such as the trusted certificate, is reset to its default on every save from this screen.

The cause is that a single path string is the only storage the screen knows about. I want the screen to go through a settings store that owns the ini path and a keychain. runSettingsScreen then takes a LocalSettingsStore& and no longer takes a path. The main program already needs the same store for loading at start-up and for saving in onClose. It builds the store lazily in MorvekVonu::settingsStore(), and in internal mode it passes NoKeychain so the order desk leaves the keychain alone. I could add a keychain parameter to saveLocalSettings and keep the path-based call. But then the editSettings, start-up and onClose paths would each have to know how to pick and apply the keychain. One store object keeps that choice in one place.

The store's save returns a SaveResult with saved, error and keychainRefusal. A refusal is not a failed save, because the password still lands in the file. So I want one helper, storeSettings, that saves, shows a "Waarschuwing" message when keychainRefusal is non-empty, passes the error out and returns saved. The helper should show the refusal itself rather than leaving it to each caller. runSettingsScreen and MorvekVonu::onClose both call it, so the warning reads the same from both. The failure message keeps its form and takes the path from store.iniPath().

On the screen, I set the password echo mode to Password and keep the status label as a member, status_. sayPasswordInFile puts the "no keychain" text into status_, and statusText lets tests read it. runSettingsScreen calls sayPasswordInFile before exec whenever store.keychainAvailable(settings) is false. When a keychain exists the label stays empty, and a refusal only comes out as the warning after the dialog closes. To stop losing hidden settings, the constructor copies the incoming settings into original_. edited then starts from that copy and overwrites only the shown fields and the position.

There are some edge cases. The new status text is long for a label in a fixed-width 423-pixel dialog, so a test should check that it fits. The FailedWrite path has to keep reporting "Fout" with the edits kept in settings. The existing close tests must not start warning, so they should get an unavailable fake keychain and still expect zero messages.

Tests should pin down the following. The password field uses Password echo mode. The status text is empty in the plain case. In a table test, an available keychain leaves the password field in the file empty with no status text and no message. No keychain leaves the password in the file and shows the status line. A refusing keychain leaves the password in the file, keeps the status empty and produces one "Waarschuwing" whose first line is the refusal text. It is probably also worth checking that a trusted certificate in the incoming settings survives a save made from the screen.